When the dynamic dataset window is opened from a logical node, it should show that node at the very top of its data tree, expanded, so the node's data objects and attributes are visible below it without scrolling. In a real file with many logical nodes, only "somewhere in view" is not good enough: the contents the user wants to add end up off screen. The current test for this window uses a tiny file where the whole tree always fits, so it cannot catch the problem. The window should also keep no stale selection when asked to select an element that is not in its data tree.

Today the test opens one_ied.scd, clicks "LN: GGIO1", and checks that the opened item's rect lies within the tree viewport. With so few nodes the whole tree fits on screen, so that check passes no matter how the window scrolls. To test real behaviour I need a file that is longer than the viewport on both sides of GGIO1. I build it from the same test data. I insert twenty prefixed "X" GGIO logical nodes before the first `<LN lnClass="GGIO"`. Because they carry a prefix attribute first, they do not match that search string, so every insertion lands before GGIO1. Twenty more go before `</LDevice>`, which is probably the device holding GGIO1. I write the result to the fixture's temp dir and open it with frame->OpenFile.

The check becomes `visualItemRect(opened).top() == 0`. Merely ensuring the item is visible would let the window scroll it to the bottom edge, and then its expanded children would still be hidden. Pinning the top edge states exactly what the user needs. On the window side, that means positioning the item at the top rather than using a plain visibility scroll.

The extra nodes all use GGIO_T, so a recursive findItems for "DA: stVal" would probably return many matches, not the two it returns now. Instead I walk from the opened item to its first DO and that DO's first DA, and assert that the text is "DA: stVal", which is Ind1's. I still scroll to it before clicking, because it may sit below the fold. Separately, the dialog test should pin that selecting an element that is not in the data tree, such as a dataset, reports SelectedDataNode as -1. The lookup has to reset the selection rather than keep the previous node.